On the tip-of-the-day screen, the buttons that open the manual PDF, the forum and the social post call the desktop and give no feedback. If the desktop has no program for the file or link, or its opener gives up later, the click does nothing visible and the user cannot tell what went wrong. The log book and the maps already show a message in that case. These three buttons should behave the same way. The message should name the file or address, ask the user to open it by hand or in a browser, have just an OK button and a warning icon, and appear only once the desktop has actually failed.

Today cmdCheckLists_Click handles case 6 by building the manual path from ProgramFolder and kManualFile. If the file exists it calls LaunchApplication. If not, it shows "Cannot find:" with no icon. Cases 7 and 8 pass ForumAddress() and SocialPostAddress() straight to LaunchApplication. The shell can report a failure in two ways: at once, with a result such as kShellNoAssociation, or later through a refusal callback after first reporting kShellOpened. LaunchApplication probably ignores both, so a failure here goes unnoticed.

The log book and maps already tell the user. I'll switch these three calls to the same path, LaunchApplicationOrTell, so the wording and behaviour come from one place. Writing an inline check of the shell result at each button would miss the late refusal and would copy the message text a second time. The "Cannot find" branch for a missing manual stays as it is, because the file really is absent there, and that is a different message. I still need to check that the helper picks the file wording for the PDF and the browser wording for the two web addresses. The file box reads "The desktop could not open this file:" followed by "Please open it by hand." The page box says "this page in a browser" and ends with "Please open it in a browser by hand."

The test covers buttons 6, 7 and 8, each in two modes. In the first the desktop has no opener at all. In the second it reports kShellOpened and then later fires the refusal. The mock state is cleared between cases, and SCOPED_TRACE names the button caption and the mode.

For each case the test should check several things. The shell is asked to open exactly the expected target, once. In the late mode no box appears before the refusal fires, and exactly one refusal callback is registered. After that, exactly one box is shown. Its full text matches the expected wording, with the \r\n spacing. It has only the OK button, the Exclamation icon and an empty title. The manual file is written into the program folder first, so case 6 takes the launch branch and not the "Cannot find" one.